The link benchmarks each repeat the same setup and teardown by hand: application, prompter, simulated device, main window, then undoing it in the right order. The copies have drifted. The slot-run benchmark starts timing without waiting for the start-up version query to release the link. The silent-device benchmark clears the prompter while its window still exists. Every benchmark should get the same correctly ordered setup and teardown, so their numbers are comparable.

Today BM_SlotRun calls BenchApplication, installs a TBenchPrompter, starts a zelsim::Simulator (skipping with "simulator did not start" if that fails) and builds a TFMain on 127.0.0.1 and the simulator's port. It then goes straight into the timed loop. The display-scan and silent-device benchmarks pump the event loop while LinkState.Busy before measuring. This one does not, so its first timed run probably overlaps the start-up exchange. Teardown is manual too: w.reset() and then SetPrompter(nullptr). An early return or a forgotten line can leave a dangling prompter installed.

I'll move all of this into one RAII object in the shared bench header. Its constructor sets up the application and prompter. Its open step starts the device, creates the window and waits out the start-up query. Its destructor resets the window before uninstalling the prompter. I prefer this to a shared helper function, because it also removes the paired teardown lines and works on every exit path. When the simulator fails to start, Open skips the benchmark and returns false. The destructor then resets a null window and still clears the prompter, which is fine. BM_SlotRun still reads the prompter's message count and uses the simulator's port for the blocking client. The display-scan and silent-device benchmarks switch over as well. A check should confirm that the slot-run benchmark's tool time no longer includes the start-up query, and that a failed start skips cleanly.